On the Qt build the window program's startup lives directly in `main`. The Win32 build instead has a `RunWindowProgram` entry point, which the scripted driver program calls after it starts its driving thread. So that driver cannot be built against the Qt program. Both platforms should offer the same entry point, taking the command line, so the same driver and `main` work on each.

Today the Qt file's `main` sets the application name and version and answers `--help`-style queries through `AnswerCommandLine` before any `QApplication` exists. It then builds the `QApplication`, installs `MakeDefaultCaptureBackend()`, runs `CVX418App::InitInstance`, flushes stdout and stderr, and ends with `std::_Exit` so detached workers never touch a half-destroyed window. The Win32 `RunWindowProgram()` repeats that same tail after loading wpcap, but takes no arguments. The driver calls `RunWindowProgram()`, and on the Qt side no such function exists. I will rename the Qt `main` to `RunWindowProgram(argc, argv)`, keeping the command-line answering and the `QApplication` in it. A tiny new `main` will just forward to it. On Win32 the signature gains unused `argc`/`argv`, and the driver passes its own arguments through.

The duplicated tail moves into one shared `RunMainWindow(backend)`, which probably must not return, since it ends the process with `_Exit`. Windows also registers the common controls before the window, printing a warning on failure. The `InitInstance` comment should now say the toolkit is started by `RunWindowProgram` rather than naming `QApplication`. A test should pin down that `--version` is still answered without a display, and that the driver links and runs on both builds.